In the user-management form, the controls that change users or groups (save and delete buttons, the edit, delete and password-reset menu items) ignore whether the user logged in now holds the user-management right. The actions behind them do not check it either. Someone who lacks the right, or who loses it when another user logs in while the form is open, can still create, delete or reset users and edit groups. These controls should follow the current user's right and be checked again when used. Creating a user or resetting a password with an empty configured initial password should be refused with a warning.

Right now FormUserModel's enable getters only reflect editing state. UserSaveEnabled returns userSave_, the group getters return groupSave_ or groupDelete_, and MenuEditGroupEnabled only checks groupRow_ >= 0. MenuEditUserEnabled checks the row and whether the user is delivered. Nothing consults current_'s rights. SaveUser, DeleteUser, ResetPassword, SaveGroup and DeleteGroup likewise go straight to the database. The reset menu item has no enable getter at all, so it is always available.

I'll add a private Manager() helper that asks current_.Has(USER_MGR), and AND it into every save/delete/edit getter, including MenuEditUserEnabled. I'll also add a MenuResetEnabled getter that the view wires to nReset_. Disabling widgets alone is not enough, because rights can change while the form is open. So each mutating action also calls CheckRight(current_, USER_MGR, prompts_) first, which matches how the deposit form is getting the same treatment. I'm leaving the underlying flags such as userSave_ alone rather than clearing them when the right is missing. That way, an edit in progress becomes usable again if a manager logs back in. The view becomes a RightsView, and its ApplyRights simply calls Refresh. Refresh also moves the page back to the password sheet when the current sheet is no longer enabled.

Separately, HashPassword(initialPassword_) is used both for inserting new users and for resets. An empty initial password from Install.ini should stop both with a warning, so I'll add InitialPasswordUsable and call it in both places. The insert branch only runs for new users, so updating an existing user's name or group is unaffected.

Tests should pin down a few things. Without USER_MGR, every getter including MenuResetEnabled must be false, and each action must return false without touching the database. With the right, behaviour must be unchanged. With an empty initial password, both creating a user and resetting a password must warn and fail.